Each map node recomputes the measured wave numbers and phase velocities for every used angle, even though they depend only on the state that the map starts from. Map evaluation and its exact-figure replay should compute these points once and share them across all nodes. The evaluated stacks must stay the same.

Today MapNodeInputs loops over the 14 angle slots and skips zero angles. For each used angle it calls ScanWaveNumber, then calls MeasuredPhaseVelocity for freqR and freqS1, writes s.scanV, and builds a stack with StackOfState. That repeats the same angle and laser arithmetic at every node, although only the two modified constants and their c44 differ between nodes. My plan is to take a precomputed MeasuredPoints in the header declaration. The body then builds one StackOfState(s, 0) after the constants are set and stamps q and v per point, R then S_1. The header comment also changes: the function no longer sets scanV, and it iterates "the points of s".

The callers have to change with it. Map updates its own points once in the constructor. WithExactFigures updates points once before its node loop. The certified node correlator takes a points argument and returns nullopt on a fault or an empty set. The test should check that the node stacks match the old per-angle ones in both order and values.